The set of printable characters that a URL always carries as a percent escape is written out twice: once in percentEncode and once in alreadyEncoded. The two lists must agree, and today nothing keeps them in step, so a change to one can quietly make the "already encoded" check disagree with what the encoder produces. Please keep a single definition of that set, used by both places. Behaviour should not change, including the special handling of '+', which depends on context.

Right now percentEncode starts from "encode if c <= 0x20 or c >= 0x80". A switch then forces encoding for fourteen marks: '"', '#', '%', '*', '<', '>', '[', '\\', ']', '^', '`', '{', '|', '}'. In the same switch, '+' is encoded only when keepPlus is false. alreadyEncoded returns false for c <= 0x20 or c >= 0x7F. Its own switch returns false for the same fourteen marks plus '+'. That switch also holds the '&' case, which checks for empty query items. The two lists match today, but only because someone kept them matching by hand.

I'll add a small helper, alwaysPercentEncoded, which returns true for exactly those fourteen marks. '+' stays out of it because its handling differs by caller. The comment on the helper should say so. percentEncode becomes a single boolean: control, space, high bytes, the helper, or '+' when !keepPlus. alreadyEncoded adds "c == '+' || alwaysPercentEncoded(c)" to its early return and drops those cases from its switch. Only '&' and whatever cases follow it stay in the switch. I could have given the helper a keepPlus flag. But alreadyEncoded always rejects '+', whatever the context, so a flag would be confusing. A separate explicit check reads more clearly. The bounds stay different on purpose: 0x80 in the encoder, 0x7F in the checker. I leave them alone. This refactor is about the mark list, not about changing what counts as a high byte.

Tests should confirm nothing changes. Each of the fourteen marks should come out as %XX from percentEncode. '+' should be kept or encoded according to keepPlus. alreadyEncoded should return false for any of the marks and for '+'. The '&' empty-item logic should behave as before. A round-trip check is also worth adding: the output of percentEncode with keepPlus false, on input containing these marks, should fail alreadyEncoded, because each escape carries '%', which is one of the marks alreadyEncoded rejects.